The chart drawing functions take a parameter named `Image1`, and their comments call the drawing surface "Image1", after one particular widget in the allocation window. These functions also draw onto other images of the same kind, such as the zoom's off-screen surface or a render for the command line. The name therefore misleads readers into thinking the functions only serve that one window. The parameter and the comments should describe the surface generically, with no change in behaviour, so the header documents what the functions actually accept.

Right now KresliGrafCooper, KresliGrafCooperSkupiny1 and KresliGrafCooperSkupiny2 each take a `QImage& Image1`. The map variants KresliGrafMapaCooper and KresliGrafMapaCooperSkupiny1 do the same. The header comments say the chart is painted onto "the allocation window's drawing surface Image1", and the size-guard comment says the call returns false "when Image1 is narrower or lower than 50 pixels". KresliGrafCooper and KresliGrafCooperSkupiny1 each call `part.sizeOf` on the image, check `isNull` and `chartTooSmall`, open a QPainter on it, call beginPart, and hand off to the paint* function. KresliGrafCooperSkupiny2 instead passes the image's width and height to placePointLabels. None of this depends on which widget owns the image. The old name is simply left over from the window's member.

I'll rename the parameter to `surface` in both the declarations and the definitions, and update every use inside the bodies. The size-guard comment becomes "when `surface` is narrower or lower than 50 pixels", and the file-top comments drop "Image1" while still saying "(or onto any image of the same kind...)". The window side gets the same cleanup. Its member becomes `surface_`, the area widget becomes `drawingArea`, and `width1_`/`width2_` become `placesWidth_`/`pathWidth_`, so that its calls read the same as the API. I'm keeping the Slovak function names KresliGraf* as they are. Other callers depend on them, and renaming them is a separate decision. This change only touches the parameter and the member names.

The risk is small but real. A leftover `Image1` in a body would either fail to compile or, if something else is still named Image1, quietly bind to the wrong object. So I'll search the drawing files, the allocation window and the other callers for remaining references. I'll also re-wrap the long declaration of KresliGrafCooper, putting `ChartScale scale` on its own line. The default arguments must stay exactly as they are (`part = {}`, `contours = nullptr`, `scale = ChartScale::Free`), because callers rely on them.

Behaviour should not change, so the existing tests should pass without edits. Any test that matters here should still pin down the same things. A surface narrower or lower than 50 pixels returns false and leaves state unchanged. A null surface returns false, and for KresliGrafCooperSkupiny2 it simply returns. A drawing made into a SurfacePart matches the same drawing made whole. Rendered pixels on a fixed input should be identical before and after the rename.